Every program built on the link core has to declare its own process-wide default box hook and pass it into the link core. This duplicates the same code in each program. Links that have no hook of their own should share one default box hook that belongs to the link core. That hook should also apply to links created before it was set.

Today the CLinkCore constructor takes a `fallback` MessageHook and hands it to `boxes_`, which consults it at each box. Each program keeps its own static default. CCommand has a SetDefaultMessageHook and so does the other link class, and each presumably passes its own static hook down. That is duplicated, and the defaults are split by program. I would rather move one static hook into CLinkCore, reached through a function-local static in a private DefaultMessageHook(), and expose a public static SetDefaultMessageHook that assigns it. The constructor becomes explicit and single-argument and passes that static to `boxes_`. This relies on `boxes_` keeping the reference rather than a copy, which I still need to confirm.

Besides this, the per-program setters and their hook statics have to go. Derived constructors and the application object need a look so they call the new setter. A test should pin down several cases. A hookless link made before the default is set uses it, and so does one made after, including one with a different frame layout. A link with its own hook bypasses the default. Clearing the default sends boxes only to the log.